Writing a file beside the call journal, such as a new journal or a replacement, cannot reuse the store's careful way of opening a temporary file: private from creation and never over a link or an existing file. Leftover temporary files also cannot be recognised by name. Both should be possible.

Right now OpenTemporary lives only inside the store's file code, ahead of ReplaceFile. It builds `path` + ".tmp." + pid + "." + counter and opens with O_CREAT|O_EXCL at mode 0600. It retries on EEXIST up to 100 times and returns any other errno. The record-file code probably needs the same guarantees for journal data. Copying the function there would split the two. So I am declaring it in the header, moving its definition below ReplaceFile, and adding O_NOFOLLOW beside O_EXCL to make the intent plain.

Callers will probably also need to spot stale temporaries. I am adding a predicate that checks a name against the exact pattern: the base, then ".tmp.", then non-empty digits, a dot, and non-empty digits. It must reject a bare base, a wrong infix, empty parts, and extra dots in the counter part. Tests should pin that down. The temporary-file privacy test should open the file and retry across runs rather than just stat it.